When the database server goes away and comes back (a Firebird restart, a network cut), every client session that was already open stays broken. Its connection is dead, and each later call fails until the client reconnects or the application server is restarted. That includes a screen that just sat idle through the outage. The server should recover by itself: the next call on an existing session should work against the restored database. A client transaction that was open when the connection died must be reported as lost and kept that way until the client commits or rolls it back, so that none of its later writes land outside it.

Today `open` builds the session once from `Database::open(m_config.databaseUrl, ...)` and wraps any `EHouseError` with the "Banco de dados indisponível" prefix. After that, `call` just runs the handler on `m_object`. Nothing notices that the underlying Qt connection has died, so the session keeps a dead handle for the rest of its life. My fix is to give `DbSession` an opener rather than a finished `Database`. Then it can drop the connection and reopen it, and `open` passes a lambda capturing the url and connection name. Because the session's own `connect` now adds the "indisponível" prefix when it throws `EDatabaseError`, `open` should pass the message through unchanged, or clients will see the prefix twice.

In `call`, I first refuse any method other than Commit or Rollback while `transactionLost()` is set, returning TransactionState. Otherwise I call `ensureConnected()` before dispatching. If the handler throws an `EHouseError` that is not an `ERemoteError` (those are protocol-level refusals, not connection failures), I ask `dropIfLost()`, which pings the connection. A false answer means the database is fine, so I rethrow the original error. A true answer means the connection is gone. Retrying on a new connection is only sound for a read-only entry outside a transaction: a write could have partly applied, and a transaction's state is gone with its connection. I work out `mayRetry` before the handler runs because the failure flips the transaction to Lost. The non-retryable case becomes an `EDatabaseError` that says the connection was lost. Commit and Rollback go through even when the transaction is lost; `DbSession` turns them into an error and a quiet close respectively, and I skip `ensureConnected` for them.

Reconnecting in one piece was the alternative, but retrying only reads is the honest choice. The test should stop the real Firebird in the middle of a copy. It should check that the copy fails cleanly with nothing half-written. It should also check that an idle session which had already called `getPaciente` succeeds again after the restart, with no server restart in between.